Folders and files whose names are not valid UTF-8, such as ISO-8859-1 names from older collections, are not handled the way they should be by the scanner. Such files should be imported without an unreadable-info record. The stored filename should keep the exact bytes on disk so the file can still be opened. Artist and title derived from the name should be readable text.

The scanner walks queued folders. For an untagged MP3 it takes the artist and title from the filename and writes Filename, OrigArtist and OrigTrackname into tTrack. Failures land in tInfoRead. A name like "Bj\xF6rk - J\xF3ga.mp3" inside "caf\xE9" is raw Latin-1, so probably it is either rejected as bad UTF-8 or has its bytes changed along the way. That breaks the path, gives mangled text, or produces a tInfoRead entry. I want two views of the same name. The path stays byte-exact, since it is what opens the file. The displayed text is decoded, with a Latin-1 fallback when the bytes are not valid UTF-8.

I can't convert the whole path to UTF-8 up front. That would break the later file open. So decoding has to happen only where the name is turned into artist and title. I still need to check that the folder walk and the database binding pass raw bytes through unchanged. The test should cover a non-UTF-8 name in both the folder and the file. It should check that tInfoRead stays empty, that Filename matches the original bytes, and that OrigArtist and OrigTrackname come out as "Björk" and "Jóga".